vcurve should treat a 3D polyline from another program like any other polyline when all its vertices lie at one height. Today it probably rejects such a path or lays nothing useful along it, so drawings from other CAD tools cannot be used without redrawing the path. What is wanted: pick the flat 3D polyline and get the park kerb laid along it as one run. Every piece should sit on the path, with no overlaps, no gaps that are too tight and no bad IDs.

The curve tests build their paths in the host itself, and none covers a polyline that another program saved as 3D polyline vertices. Nearby work shows the same concern elsewhere: the fill boundary check now accepts an open outline that ends where it starts, and the filler reports why an outline makes no region, going through a shared curve form of the entity. vcurve probably still expects a 2D polyline or a plain curve, and so refuses a 3D polyline even when it is flat. Which part of the curve command decides what counts as a path still needs a look. The likely fix is to let a planar 3D polyline pass into the same path handling as a 2D one, rather than convert it by hand in the command. A 3D polyline whose vertices differ in height should stay refused.

The test should pin this down from outside. A Python script uses ezdxf to write path.dxf holding a flat 3D polyline with a 4000 leg and a 3000 leg. The host opens it, runs vcurve, picks 2000,0 on the first leg, confirms, and saves. I expect no CHYBA line in the output. I also expect the checker to report offpath, overlap, tight, outside and badid all at 0, and a piece count other than zero, so that an empty result cannot pass. The temporary folders are kept when the test fails, so they can be inspected.